The time and stepping tests currently depend on the application's program-text table. They load language strings and switch the global current language just to check the interval captions. These tests should check only the stepping logic, so they stay independent of translated text and of global language state.

Today `SteppingControls.IntervalList` does two jobs. It checks `IntervalIndexAfterRefill`: -1 and 5 fall back to `kStepDay`, and 4 gives `kStepYear`. It also loads entries 170 to 174 into `GlobalProgramText()`, switches to language 1, compares `StepIntervalTexts()` against the German words, and resets to language 0. That second half is what forces the test file to include "app/program_text.h". It also leaves global language state that every later test depends on being restored. The main window now reads texts through "display/program_text.h", so program text seems to belong to the display side, not the time code.

I'll drop the include and the text half. I'll keep the three index checks, including the out-of-range cases on both sides, and rename the test `IntervalIndexAfterRefill` to match what it still checks. The same untangling applies to the `DateError` message test and the pattern-language test elsewhere. I still need to check whether `StepIntervalTexts` and the date-error texts keep coverage wherever the texts end up.